Loading a normalizer from Python bytes copies the whole buffer into a fresh vector before parsing. For large serialized normalizers this doubles peak memory and wastes time. Loading should read the caller's bytes directly, with the same validation and errors as before.

Right now fromBytes takes a string_view of the py::bytes, copies it into a std::vector<std::uint8_t>, and moves that vector into an mxArchive, which can only load from bytes it owns. The copy exists only to satisfy that constructor. A py::bytes is immutable, and b stays alive for the whole call, so its buffer is stable while the archive reads it, including after the GIL is released. I am giving mxArchive a second loading constructor that takes a pointer and a size and keeps a view instead of owning storage. read, loadObject and remaining then go through a private in() helper that returns the view when one is set and the owned vector otherwise. Most other archive code should be unaffected, though anything else that reads bytes_ directly still needs a look.

One edge case is an empty view. Its data pointer may be null or dangling, so I store null when the size is zero, and in() then falls back to the empty owned vector. bytes() returns empty for a view archive, and I will document that. The trailing-bytes check after loading still depends on remaining(), which now counts against the view. Tests should run the malformed-archive cases through a view that covers exactly each truncated prefix. Reads past its end must throw Truncated rather than touch memory beyond it, and the whole record must still read back faithfully.